When exporting a camber table to CSV, the save dialog can open suggesting a path inside a folder that no longer exists, or that the system does not report. The dialog should always open in a real folder and offer just the default file name, so saving works straight away.

Today exportCsv takes the remembered export folder. If it is empty or no longer a directory, the code swaps in the documents location without checking it. That location can come back empty, or point at a directory that does not exist. exportTableCsv then joins the folder onto the default name, so the dialog names a full path in that folder. I want a chain of fallbacks instead. First the last folder, then documents, then QDir::homePath(). Each candidate but the last gets the same test: not empty and isDir. A short loop over the candidates keeps that test in one place rather than nested ifs.

In exportTableCsv the request already carries the folder separately. So the file name should be the bare "<quantity>-table.csv" and not a joined path. The test should check that the requested file name is exactly "rc-lateral-table.csv" and that the requested folder is an existing directory.